Registering a screen with the main window is far noisier than it needs to be. Nearly every screen is built the same way, from the main data, the session and a parent widget. Yet each registration spells out a full lambda with the same three parameters and return type, just to call one constructor. The ordering screens (Customer, QuickLists, Orders, ShoppingCart, Addresses, Overview) are all like this. The wanted outcome is that each such screen is registered in one short line, giving only its tab name and frame class. Tab names and behaviour stay exactly as they are.

Right now registerOrderingScreens calls TMainForm::registerScreen(tabName, factory) six times. Each factory is an identical lambda taking TMainData&, kzo::Session& and QWidget* and returning new TfrmX(data, session, parent) as a TfrmKZOFrame*. Only the class and the tab name differ between them. The comment at the top already promises "one line per screen", but each registration really takes four lines. The product option chooser setter comes before the registrations, and the product detail opener and large picture opener setters sit between them; none of them are part of this repetition.

I add a templated overload, registerScreen<Frame>(tabName), on TMainForm next to the ScreenFactory version. It builds that same lambda and forwards it to the existing function, so storage, lookup, hasScreen and registeredScreens stay untouched. I prefer this to a free helper function or a macro. It keeps the call site on TMainForm itself and type-checks that Frame has the (data, session, parent) constructor. It also leaves the std::function overload for screens that need something else. In this file every screen fits the plain shape, so all six collapse to one-liners, and I update the comment to match.

The backoffice registrations should get the same treatment. There, screens like TfrmSKUConversion and TfrmProductRequests take no session, so they keep their explicit lambdas. The StockList and ProductOrderDetail reports also call setWebMode, so they need a small factory template that still fits the ScreenFactory signature.

The names "Overview" mapping to TfrmCheckOut is the one easy slip, so I keep that pairing exactly. A test should check that registeredScreens contains all six tab names. It should also check that building the "Overview" screen yields a TfrmCheckOut, and likewise for the other five, so that no class and tab got swapped.